The same small unique_ptr deleter structs for C handles (FILE, Display, zip archives and entries, cairo surfaces, Pango layouts) are redefined in many files across the project. Each copy can drift or be written wrong. One shared set of owning handle types should be used everywhere instead.

In this file, WriteWhole owns its FILE through a local FileCloser struct that calls std::fclose, plus a File alias over unique_ptr. The engine log header, png_to_jpeg, and the zip, X11 and cairo users each carry an equivalent struct of their own. So I am moving all of these into one handles directory with a header per library. Here I drop the local struct and the alias, include the shared file header, and declare the stream as handles::File. I keep the name File rather than adding a using-declaration, because nothing else in this file seems to refer to it. Behaviour has to stay the same. The null check after fopen, then fwrite and fflush through get(), then fclose when the handle goes out of scope.

One edge case to check is that the shared deleter still calls fclose only on a non-null pointer. unique_ptr already skips the deleter for null, so a failed fopen stays harmless. This file ignores the return value of fclose, and the shared type probably ignores it too, so I should confirm that in the new header. Other call sites need the same swap: EngineLog's member and Open, the PNG tool, and the zip, X11 and cairo users. Some of those keep a using-declaration so their existing names still work. A test should check that WriteWhole returns false for a path it cannot open, and that for a good path it writes the exact text and returns true.